The computation sources sit in flat top-level folders (numerics, spectra, sources, coherent) next to the catalogue code. Nothing separates the pure physics from storage and from the UI and CLI that use it. Regroup them so the physics core stands as its own layer, usable and testable apart from the window and the CLI. The tune command must keep working after the move.

The tune command includes catalogue/table.h and catalogue/tsr_module.h, plus numerics/number_text.h, spectra/synchrotron_spectrum.h and spectra/undulator_lines.h. When it has an output path, it writes each tuning curve through a SpectrumFile. In the new layout the physics headers live under core/, so they become core/numerics, core/spectra, core/sources and core/coherent. The catalogue layer becomes store/. cli/command.h keeps its path. The file writer isn't spectrum-specific: the form-factor command writes wavenumber lines through the same class. Its new name is DataFile, and open(), write() and the kFileFault error on a failed open stay as they are.

I could leave the old include roots as forwarding headers, but that would hide the layering I want. So every command (spectrum, form factor, lines, flux, tr, beams) switches to the new paths together, and the windows include store/ and core/ paths too. The build's include directories probably need a look. A test should check that tune --output still writes the curve file, and that a path it can't create still fails with kFileFault.